Some queries still use SQLite-only spellings for two things: a literal substring test (instr) and the larger of two values (two-argument max). These fail on the PostgreSQL server. Both engines need one way to write these tests that gives the same results.

The header already declares engine-aware helpers such as upsert, insertOrIgnore and returningId, so callers don't write dialect text themselves. Nothing there covers a plain substring test or a two-value maximum. Queries that use instr() or MAX(a, b) probably work only on SQLite, because the server spells them strpos() and GREATEST(). I'll add two small helpers that build the comparison text for each engine. LIKE looks like the obvious substitute, but it treats % and _ as wildcards and its case handling differs between engines. The substring helper instead uses instr()/strpos() with ">0" and stays literal and case-sensitive.

The callers that still write instr( or two-argument MAX( need to be found and switched over. The tests should run against both engines. They should pin Arabic text found and absent, case counting, % and _ not acting as wildcards, and greatest never dropping below zero on a reopened cheque.